The frame set encoder always holds each frame to the fixed decode budget meant for the ATmega328P (32,000 cycles, 2 ms at 16 MHz). A user whose player has more time per frame, or none to spare, cannot trade decode time for smaller code. I want the encoder, and the embed tool's compress path, to accept a per-frame cycle limit, with 0 meaning no limit. A limit below the default should be rejected. More allowed time should give code that is the same size or smaller, and it must still decode to the same frames.

Today encodeFrameSet takes only the frames, so every row and every whole frame is held to the default row and whole-frame budgets. Rows that an earlier row's codes could make are often coded raw, because a call plus re-running those codes costs more modelled cycles than the budget leaves. I plan to add a cycles argument that defaults to FRAME_CODE_CYCLES. It turns into row and whole budgets by adding the extra cycles on top of the existing margins. A value of 0 maps to LONG_MAX. Anything below FRAME_CODE_CYCLES throws std::invalid_argument, because a raw frame already costs that much. I will also let a frame call codes made earlier in the same frame over the same reference, keyed by the row's bytes together with its reference's. Each such call is checked by decoding it and is bounded by MATCH_DISTANCE_MAX. The embed options and FrameSet carry the value through to frameSetCode.

The test needs a frame where time really buys bytes. Two noise rows alternating down the frame work: each later row can only be a call to an earlier row's codes, which decode more slowly than raw bytes. At the default limit the first frame should stay raw ('R'). At 48000 cycles the set should be under a quarter of the default size, and with no limit it should be no larger than at 48000. Both must round-trip. FRAME_CODE_CYCLES - 1 must throw.